The log target constants (the enrolment, stream and lifecycle targets) live in a collector-only header, but they are shared vocabulary for logging and belong with the core logging code. I want them to live under core's log area, in a namespace, so that code outside the collector can use the same target names. Every current call site should keep logging to the same targets as before.

Right now this enrolment file includes the collector's log-targets header and passes the bare kEnrolLogTarget to QX_INFO and QX_WARN. That covers the pinned-root check in check_transport_root and both branches of pin_deny_list_floor. I'm moving the target definitions into core's log area inside a log namespace. So every user has to switch to including that header and naming the constant as log::kEnrolLogTarget. I'm choosing the explicit namespace qualifier over a using-declaration at each call site. It makes the origin clear and avoids re-exporting the names into the collector's namespace. I'm not leaving a forwarding header in the collector tree either, because that would let stale includes linger. I still need to check whether an existing log namespace or identifier in scope makes the unqualified name log ambiguous. A function such as std::log could be pulled in by a math header.

The same edit has to land everywhere the targets are used. The enrolment client's retry loop needs it, as do the heartbeat sender with its stream target and the CA-bundle writer with its lifecycle target. That sweep also updates one header path in the enrolment client from collector/state to collector/data_dir. No messages or fields change, only the name used for the targets. A build with the old collector header removed is the real test, since it fails on any site I miss. A log-capture test asserting the target string emitted for, say, the deny-list floor message would confirm the values are identical after the move.